Plugins running against the simulated host cannot read lyrics today. A host API exists for walking the syllables of a lyric text and for fetching a numbered syllable's details (text, position, font, width, hyphenation), but SimHost does not offer it. Add both calls so plugins that read lyrics can be exercised in simulation. They should read the text the same way the shared lyrics parser does, and look fonts up in the document's font table.

SimHost already answers note and MIDI queries and manages the font table, but it has no entry point for lyrics. I am declaring GetSyllable, which walks the syllables by a cursor in `next`, and SyllableInfo, which takes a 1-based syllable number. Both sit on top of records::lyrics, so the simulator parses exactly as the shared records code does. Two private helpers do the common work. lyricSyllables accepts only text tags listed in records::kLyricTypes and reads the text record up to its terminator. fillSyllableInfo packs one syllable into the records::syllable_info layout. Because the header now uses records::lyrics::Syllable, it has to include host/records/lyrics.h.

A font named with ^font(..) is resolved through findFont and is never added, so a lookup cannot change the document. A missing name gives 0. Edge cases: a negative cursor, a null buffer, a buffer smaller than kSize, syllable numbers below 1 or past the end, and an unknown tag all return 0. Text longer than the field is truncated, and the count fields are clamped. Tests should build a lyric through DocumentBuilder::lyric, walk it to the end, and check the syllable numbering, hyphenation and font resolution.